When the user picks the open command (command 10) and then cancels the file dialog, the shell should do nothing. It should not mark a load as done, create any bitmaps, redraw, or change the window caption, which should stay "  Vesmora". This behaviour needs a regression test.

Command 10 asks the headless layer for an open dialog. The headless harness records each request in open_requests and can be told to answer with a cancel through queue_open_cancel. I still need to check what the shell does after a cancel. It probably either carries on with an empty path or updates the caption before it knows a file was chosen. Either way, load_ok could change, bitmaps could be created, or the title could take on a filename. The fix belongs in the command handler: return before touching any state once the dialog reports a cancel. Checking later inside the loader would be too late.

The test fixes the expected behaviour. It records the current bitmap count, queues a cancel, and sends command 10. It then checks four things: exactly one open request was made, load_ok stays 0, no new bitmaps exist, and the caption is still "  Vesmora" with its leading spaces. Checking the bitmap count is how the test confirms nothing was drawn.